BOTTOM and RANDOM sampling always run the statement once just to count its rows and then again to sample them. When the whole result already fits within the requested number of rows, that second run is wasted work on a possibly slow query. Such small results should need only one run, and the sample and its read count should come out the same as today.

Today, as the header comment describes, BOTTOM and RANDOM begin with a count and then run the statement again to pick rows by row number, or to order by random with a LIMIT. For a query that returns no more than `rows` rows, the count tells us nothing we could not learn by reading the rows directly. I plan to read up to rows + 1 rows first. If at most `rows` arrive, that is the whole sample, and it is counted as read, so there is no count query. If rows + 1 arrive, I fall back to the existing count-then-sample path.

The fallback needs the writer to drop what it has already written. `rewind` has to return to no rows, with the CSV text truncated to the saved length and the column kinds restored to how they were then. I am correcting its comment to say so and removing the empty `public:` section next to it. The header comment also has to document the new first read.

Tests should cover exactly `rows` rows, which must run once and be counted as read. They should cover rows + 1, which must fall back and produce the same output as before with the kinds properly rewound. They should also cover an empty result and `rows` of 0 after clamping.